The interlaced GIF row order is written out by hand in three places: the encoder, the decoder and a helper that lists rows in sending order. Each place does it a little differently, so they can drift apart. I want one shared definition of the sending order that all of them use, so encoding, decoding and the helper cannot disagree.

Right now SendingOrder in this file builds its list in one of two ways. For a non-interlaced frame it counts straight through the rows. For an interlaced frame it loops over the kInterlacePassStart and kInterlacePassStep tables that the GIF encoder header exports. The encoder's NextRow steps through the same tables with its own row_ and pass_ state. The decoder does not use the tables at all: it halves a step and sets the row to step / 2. That makes three versions of one sequence. The encoder header is dropping those tables in favour of a TSendingOrder iterator in lzw/FramePixels.h, so this file has to stop reading them.

I'll build a TSendingOrder(height, interlaced) and push rows until Next() returns a negative value. That covers both the interlaced and the non-interlaced case in one loop and keeps the vector's reserve. The include also moves from GIFEncoder.h to FramePixels.h and LZWEncoder.h, and any other use of the tables probably still needs a look. A test should check that this helper returns the same rows as the old code. For a height of 10 that is 0, 8, 4, 2, 6, then the odd rows. The test should also cover heights below 8, where some passes are empty, and a height of 0.